Opening a large project file takes far too long. Loading is dominated by the many tiny integer reads, the class lookup for every object record, and building an empty attribute list for nearly every object only to throw it away. Reading the file into memory is also slower than it needs to be. Loading should be clearly faster while producing the same objects. Saving must write byte-identical files, and error behaviour must not change: a truncated stream still reports "Unexpected end of stream", and registering a class twice still fails.

Today every small read in the stream (ReadByte, ReadUInt16, ReadUInt32 and the signed ones) goes out of line through Read, which checks bounds and calls memcpy for one to four bytes. FindClassById scans the whole Classes vector for every record, and RegisterClass uses the same scan to detect duplicates. LoadFromFile fills a vector through istreambuf_iterator, one character at a time. On top of that, every TMainObject holds a heap-allocated TObjCodeList for its attributes, and Load reads one through ReadObjectOf even though almost all of them are empty.

For the reads, I'll put a private inline helper, Take, in the header. It checks Count against Buffer.size() - Pos, advances Pos and returns a pointer to the bytes. The small reads become inline and assemble their little-endian values straight from that pointer, which gives the same results as the old byte loop. Read keeps its early return for Count == 0 and then copies from Take. The throw moves into a cold, noreturn ThrowEndOfStream that keeps the exact message, so inlining does not bloat every caller.

For class lookup I'll keep a ClassIndex vector of int16_t positions in Classes, filled with -1, indexed by positive Id and grown on registration. Ids of zero or below still use the linear scan, so those behave as before. I prefer a flat vector to an unordered_map because ids are small positive numbers and the lookup sits on every record. ShareRegistry has to copy the index along with Classes, or a temporary stream would find nothing.

For file reading, I'll open with ios::ate, take tellg as the length, seek back, size the vector once and read it in one call. A negative length or a failed read throws the existing "Cannot read file" error. An empty file gives a zero-length buffer, and ReadRoot then probably fails at the first read, as it did before.

The attribute work is the larger part. TMainObject keeps Attributes null when the list is plain empty. The const GetAttributes returns a shared static empty list, and the non-const version creates the list on demand. SetAttributes drops a list that would write the same bytes as a fresh one, which IsPlainEmpty decides: no items, zero Id and Flags, owns its items, no duplicates, no listeners. Store writes GetAttributes(), so the output stays byte-identical. To load without allocating, I add ReadObjectInto to the stream. It reads the class id, checks that the id and the registered name match the target, and rewinds to the start on a mismatch. Otherwise it loads in place under the depth guard. TMainObject::Load tries this into a stack list. If that list is plain empty it resets Attributes; if not, it seeks back and takes the old ReadObjectOf path, which also still covers nil records. Separately, a TFill tag lets a class offer its own NewToFill to the registry through ClassInfoOf, so objects that Load will overwrite skip building parts that would be thrown away. The requires check matches only a NewToFill returning T*, so an inherited one is not picked up. Other classes with owned parts probably need that constructor added, which still needs a look.

Tests should cover several things. Truncated streams must raise the same error at each read width. Registering the same id twice must still throw. Lookup must work for ids beyond the current index size and for ids with no entry, and ShareRegistry must carry the lookups over. ReadObjectInto must leave the position unchanged when the class differs. A save and reload of objects with empty, non-empty and flagged attribute lists must round-trip to identical bytes. Empty and missing files must still fail with the right errors.